The restore and delete work in the quarantine window lives only inside the button click handlers. Nothing else in the form can trigger it, such as a menu or another control. Restoring or deleting the ticked items should be reachable from elsewhere in the form, with exactly the same behaviour as pressing the buttons.

Right now cmdRestore_Click gathers the ticked ids through TickedIds, returns early if there are none, and passes them to QuarantineRestore(app_).Restore. cmdDelete_Click does the same checks, then asks for confirmation through GetHost().MsgBox before deleting. Because all of this sits in the click handlers, another part of the form that wants the same action would have to call a handler as if it were an event, or copy the logic. I move each body into a private member, RestoreTicked and DeleteTicked, declared in the header with short comments. Each click handler shrinks to a one-line call. I prefer this to having other code call the _Click methods, because it keeps event wiring separate from the action itself.

The behaviour has to stay exactly as it is. The empty-selection early return stays, along with TickedIds prompting the user to tick something. The delete confirmation and the outcome reporting also stay as they are. A test should check that clicking either button still gives the same outcome messages, and that with nothing ticked neither action touches the quarantine. I still need to look at whether any new caller should go through these helpers.